The query command looks up what each resolution of a map holds at a latitude and longitude, but that lookup is mixed in with its printf output. Nothing else can ask "what is at this point in resolution i" without copying the grid sampling and the vector tile search, including the retry one turn west for layers that cover the full circle. I want that per-resolution lookup available to other code as a plain result it can inspect. The query command's printed output and its failure on an unreadable tile must stay exactly as they are now.

Today query_command walks the resolutions and branches on the kind. For a grid it calls query_grid, which builds a GridSampler, samples the point, and prints a line straight away. It returns -1 only when the sampler fails, and the caller turns that into "unreadable" and a fail message. For a vector it calls query_vector, which runs findTile, retries at lon - 360 when covers_full_circle says the layer wraps, and prints the tile with its segment count. Anything that is neither prints "outside". Finding the answer and formatting it happen in the same functions, and both helpers sit in the anonymous namespace, so no other file can reach the lookup.

I will split it along that line. A function visible outside this file, query_resolution, fills a QueryAnswer and returns nonzero only when a grid tile cannot be read. It will be declared in query.h, which takes the place of the sampler.h include here and probably has to bring in the Sample and GridSampler definitions itself. The answer says whether the resolution was a grid or a vector, carries the grid's Sample, and for a vector carries the tile, its row and column, and its segment count. print_answer stays private and prints exactly the strings the old helpers printed. I could have kept the two helpers and made them return data. But callers would then need to repeat the grid_of and vector_of dispatch and the wrap retry, and keeping those in one place is the reason for the split.

The "outside" cases need care, because they now come from flags and not from early returns. A resolution that is neither kind leaves both flags false. A vector miss leaves vector set but tile negative. A grid whose sample has tile < 0 has grid set. print_answer handles the vector-with-a-tile case first, then prints "outside" when the resolution is not a grid or the sample tile is negative, and otherwise prints the grid line. All three misses therefore still print "outside".

The old vector code set tile, row and col to -1 before calling findTile. I reset the whole answer at the start of query_resolution, so QueryAnswer's defaults in query.h must be tile, tilerow and tilecol of -1 and both flags false. Otherwise a miss where findTile leaves its outputs alone could read as a hit on tile 0. The segment count is filled in only when a tile was found, whether on the first search or after the west-wrapped retry.

The error path keeps its shape. query_command still prints "unreadable", flushes stdout, and calls fail with the resolution number. It now reacts to query_resolution's return value, which is nonzero only on the grid branch, as before. The per-resolution header with the name and map type is printed before the lookup, unchanged. The other commands are being reorganised around shared helpers too, such as render's grid choice moving to auto_grid, so the new header probably belongs alongside those. Its declaration needs to match how the commands are built, which still needs a check.

A test should pin the printed output for each case on a small map: a grid elevation sample, a no-data sample, a colour sample, a point inside a tile but outside its samples, a vector hit, a vector hit found only through the lon - 360 retry, a vector miss, and a resolution of neither kind. It should also confirm that a corrupt grid tile still produces "unreadable" and a failing exit. Separately, calling query_resolution directly should show the grid and vector flags, the -1 tile on a miss, and the segment count on a hit.